Copied text disappears from the clipboard once the window or dialog it was copied from closes. Pasting elsewhere afterwards gets nothing. Copies should stay available for other applications until another program takes over the clipboard, no matter which of our windows close.

CopyToClipboard stores the text in g_clipboard and hands CLIPBOARD ownership to whichever window is first in Windows(). If nothing is registered, it skips ownership entirely. When that window is destroyed, the X server drops the selection along with it, so a copy made in a short-lived box or dialog is gone once the box closes. Picking a different registered window does not help, because any of them can go away. I plan to create one hidden InputOnly window off-screen on the root, lazily and only once, keep it in g_clipboard_owner, and reuse it for every copy. Nothing we close will ever be its owner. Flushing right after XSetSelectionOwner makes the claim reach the server promptly.

Since the owner window now persists, SelectionLost should no longer reset g_clipboard_owner. Otherwise the next copy would leak a new window. It should clear the cached text instead. I still need to check that the event loop delivers SelectionClear and SelectionRequest for a window that isn't in Windows(), because dispatch is probably keyed by registered windows. A test should copy in a dialog, close it, and check that a request still returns the text. It should also check that losing the selection clears g_clipboard.